Two pieces of the script-window code each carry their own private copy of the "illegal operation" error reporter. The editor manager's copy and the GUI component's copy differ only in the class name they print. Besides that, the editor window procedure handles control notifications with a switch whose branches repeat the same print-then-queue steps. I want a single shared way to report misuse of the script-window classes, with the message text and the class each message names kept the same. I also want the notification handling to read as a single table of what each notification prints and whether it reaches the scripts, so the two copies stop drifting apart.

This file has a ReportMisuse in its anonymous namespace. Under the stream lock it writes "ERROR: performed illegal operation on EditorManagerC was " followed by the state. The GUI component's source has a near-identical ReportMisuse that says "Gui component" instead. I am moving that one out of its anonymous namespace and renaming it to ReportIllegalOperation(subject, state), declared in the shared GUI header. Here, ReportInitialized and ReportUninitialized call it with "EditorManagerC" and the state, and the local helper goes away. The message prints the subject where the class name used to be, so the output for both classes stays the same. I need to confirm this file pulls in the header that now declares the function. There should be no second definition anywhere, or the link will break.

EditorWndProc looks up the component by control id. If it finds one, it switches on the notification code. Button clicked, combo lost focus and edit lost focus each print a fixed string and queue the control's call. Combo selection changed only prints "BM_CLICK " and does not queue, because a combo's choice is reported to scripts on focus loss, not on selection. Any other code does nothing. I am replacing the switch with a constexpr table of code, text and a queuesCall flag, and a loop that skips entries whose code doesn't match. The comment about combo boxes moves to the table, which is where the asymmetry actually lives now.

A few edge cases need care. The strings have to match exactly, including the lowercase "kill Focus" and the trailing space in "BM_CLICK ". Codes that are not in the table must still print nothing and queue nothing, and they must still reach DefWindowProc. That already happens because the call sits after the component block. Each code must appear only once in the table, or a notification would print twice. The gui constants have to be usable in a constexpr initializer; since the switch used them as case labels, they should be. I am keeping a table rather than a map or virtual dispatch because four fixed entries scanned linearly are cheaper and easier to read.

A test should check that a button click, combo focus loss and edit focus loss each queue exactly one call carrying the component's name and text. It should check that a combo selection change queues nothing, and that an unknown code neither prints nor queues. It should also pin down the exact misuse message for both EditorManagerC and "Gui component".